Source formatting is inconsistent across the project. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others, and include order varies. The code should follow one consistent formatting style so that future diffs show only real changes and reviews stay clean.

In this header, the declarations of saveFileName in the abstract Desktop interface and in the system override wrap their parameters by aligning continuation lines under the first parameter. The other sources now follow a different convention. Continuations get a fixed four-space indent, lines are filled up to a wider column limit, short bodies are joined onto one line, and includes are sorted alphabetically. That makes this file the odd one out. The edit here is whitespace only. The signatures, the pure-virtual marker and the override keywords stay exactly as they are, so nothing in behaviour or ABI moves.

I will reflow both declarations the way the formatter would. The base one keeps its first line and indents the wrapped filters and filterIndex. The override packs as much as fits and indents the remainder. The fake desktop used in tests and the system implementation must match the same style. No new test is needed. The existing build and test suite should still pass unchanged, and rerunning the formatter should leave the files untouched.